A bar description such as "ø 1/2" a 0.30" only gives the spacing back today. Nothing answers which bar the text names, what area that bar has, or what steel area the group behind the description has to deliver. Callers that want to explain or check a description, for example showing the bar area and the required cm²/m next to it, cannot get these two values from the bar groups. Both should be readable without changing the state. A typed text that matches no bar in the table should give the same area its spacing was computed with.

Right now GruposBarras can read a spacing from a description with SeparacionDe, which takes the last four characters. The link from a group to its required area exists only inside the anonymous namespace. VariableArea maps each group to AsMuro, AsTalon, AsPunta, AsRep1 or AsRep2, but it returns a non-const float& and takes a mutable ProjectState, so it only serves Recalcula. The bar's area lives in kBarras, matched by text.

I want two static accessors. AreaBarra cuts the description at the last " a " using rfind, so a bar text that itself contains " a " is still handled. If there is no separator, the whole text is used. It then looks the result up in kBarras and falls back to kAreaOtra. That fallback matches how a typed text's spacing is computed, so area and spacing stay consistent. A text like " a 0.30" leaves an empty bar name and also gets kAreaOtra. AreaRequerida takes a const ProjectState. Rather than write a second switch that could drift from the first, I make VariableArea a template on the state type with an auto& return, so one mapping serves both the const and the mutable path. The header needs declarations with comments saying the units are cm² and cm²/m.

The test should check these things. After DistribuyeRefuerzo, every group's spacing equals bar area over required area, capped at 0.30, within half a centimetre. Each group maps to its state variable. The table areas 1.27 and 5.07 come back for the 1/2" and 1" texts. Both an unknown text and a bare " a 0.30" give kAreaOtra.